Several WordIndex write and load calls return a success flag that callers and tests throw away without a check. A failed write, or a source table that fails to reload, therefore passes unnoticed. Callers should be made to check these results, and the tests should fail when the index reports an error, not go on against stale state.

Today the test that checks how a result node resolves calls m_index.DeleteSource(file, kFileTableName) and then m_index.LoadSources(), and ignores both return values. Right after that it expects ResolveViewTarget to give ViewTarget::Nothing. If the delete or the reload failed, the test would still carry on. It might then fail with a confusing message about the view target, or it might pass for the wrong reason. Since DeleteSource carries [[nodiscard]], these unchecked calls also raise warnings.

I wrap both calls in EXPECT_TRUE, the same way the other tests check their LoadSources, Begin and Commit calls. An ASSERT would stop the test at the first failure, but EXPECT_TRUE is enough here. The final check still shows the result either way. The test should pin down that the delete and the reload both succeed before Nothing is checked.